Printed worksheets can ask the same number more than once, even when the chosen range has far more numbers than the sheet has questions. That looks careless on a class handout. A sheet should not repeat a number while the range still has unused ones. When the range is smaller than the question count, the numbers should come round again, with no repeats inside each round. The worksheet is moving from HTML to pages drawn by the window, where a teacher can edit the title. The engine should therefore provide the default title on its own, and keep the question limit in one place.

Today `makeWorksheet` builds the title inline from `modeTitle` and the clamped `upTo`. It then calls `maker.next()` as many times as `count` allows, clamped to 1..200, and pushes every result. Nothing checks the question's `number`, so two draws from the same `QuestionMaker` can give the same number. In a small range that is likely. The file also has `worksheetHtml` with its `appendEscaped` and `appendShown` helpers. They turn the sheet into an HTML table with a page break before the answer key.

The sheet is now drawn onto pages by the window side, with its own fonts and grid. The HTML builder and its escaping helpers have no further use, so I remove them from here and the builder from the header. Any caller or test that used `worksheetHtml` needs a look and has to move to the page drawing. The new dialog lets the teacher type a title, and it wants the default to follow the mode and range. So the title text becomes a separate function, `worksheetTitle`, which `makeWorksheet` also uses. The dialog's question spin box and the clamp here should share one limit, so I put `largestWorksheet` (200) in the header in place of the literal.

For the repeats, an obvious fix is shuffling 1..upTo and taking the first `count`. I don't want that. `QuestionMaker` decides how numbers are drawn and how each question is shaped, just as Practice does, and the sheet should keep that. So I keep drawing from the maker and reject any number already in an `unordered_set` of asked numbers. The set holds at most `largestWorksheet` entries, so memory is trivial.

When the range holds fewer numbers than wanted, the loop would never finish without a reset. Before each insert I clear the set once its size has reached `range`. The new round then starts with the number just drawn, and no number repeats inside a round. `range` uses the same clamp to 1..`largestNumber` as the title. The reset depends on the maker actually being able to produce every number in 1..upTo. If some mode or form can only reach part of the range, the set would never fill and the loop would spin. I need to check how `QuestionMaker` picks numbers before relying on this. Near the end of a round, rejection takes several draws per accepted question. With at most 200 questions that is cheap.

The header comment on `makeWorksheet` should say that no number appears twice while the range holds enough numbers. The file comment should no longer speak of HTML. I also need `<unordered_set>` in this file.

Tests should pin down several things. With a range at least as large as the count, all question numbers are distinct. With a small range, such as up to 10 and 25 questions, each consecutive block of ten questions is a set without repeats, and the total is still 25. A count above `largestWorksheet` yields exactly `largestWorksheet` questions, and a count of zero or below yields one. `worksheetTitle` gives the expected text and matches `sheet.title`. The same seed still gives the same sheet.